The shown-choices widget tests check each page only at the opening window size and larger. Nothing checks the settings tabs in the smallest window the application allows, 800 by 500. A value or choice name could be left out, cut, or drawn too small there and no test would notice. I want a test that opens the settings page at that smallest size and walks each of its three tabs. It should report every value or choice name that goes missing, is cut, or is shown too small to read. The smallest window may draw text a little lower than the usual legible height, but not far below it.

The ShownChoices fixture's collectOmissions walks the visible components and reports a value or choice name as "left out" when it is not shown, "cut" when its layout does not fit, or "at N px" when the font height scaled onto the screen falls under legibleTextHeight. That threshold is fixed. It works for the existing test, which loops over the opening size and larger ones and visits every view. The smallest window, though, is allowed to draw its text slightly lower, so using legibleTextHeight there would flag text the design accepts.

I'll add a protected float member, floor, that defaults to legibleTextHeight, and compare the on-screen height against it. The existing test never changes it, so its behaviour stays the same. I prefer a member to an extra parameter on collectOmissions or check, because the call sites can stay as they are. Since the fixture is built fresh for each test, setting the member in one test cannot leak into another.

The new test sets floor to 7.0f and sizes the window to 800 by 500. It finds the SettingsPageOverview among the root component's child elements, shows it through the NavigationController, and clicks each of the three tabs with tabClicked on its tab bar. After settling, it runs check on the page, labelled with the page title and the tab number. The tab count of three is hard-coded, so it has to match how many tabs the page really has; that probably needs a look. If no settings page is found, the loop checks nothing and the test passes without checking anything, so I may want to assert that one was found. The test should fail when any name on any tab is left out, cut, or drawn under 7 px at the smallest size, and should leave the larger-size test unchanged.